Reading the device list and reading a library symbol each carry their own copy of the same step. Each first checks for blank text, then parses the XML and sorts any failure into empty, cut short or not XML, with the line and the parser's message. The copies can drift apart, so the messages users see about bad files may stop matching. I want one shared way to turn raw text into either a parsed document or a reason it could not be read.

Today ReadDeviceList and TLDLibraryLoader::ReadSymbol each test bytes.trimmed().isEmpty() for the Empty case. Each then calls LoadXml and catches XmlParseError, using CutShort() to choose between CutShort and NotXml and copying Line() and what() into their own problem struct. Only the enum types differ. I'll put the shared logic beside LoadXml as a function that returns a plain result: a kind (None, Empty, CutShort, NotXml), a line (0 when not known) and the detail text. It reports rather than throws, because both callers want a value they can map. It keeps no knowledge of TDeviceListProblem or TSymbolProblem, so the XML helper stays independent of them. Each caller then maps the kind with a small conditional and copies line and detail.

The order has to stay the same: check for blanks before parsing, so whitespace-only text is Empty and never NotXml. I won't catch anything other than XmlParseError, so other errors still propagate as they do now. Other callers of LoadXml should probably be checked for the same pattern. Tests should cover blank and whitespace-only input giving Empty, truncated XML giving CutShort, and malformed XML giving NotXml with a line and a non-empty detail. Well-formed input should give None with the document loaded.